The sample option and the other per-stream options all take "K=VALUE", but each parses it with its own code. They can disagree on what a valid K is, for example on signs, spaces or extra digits. Both should follow one rule, and sample must still require a file after the "=".

Today parseSample reads K only when the text before '=' is one or two plain digits, then checks K against `lists` (8 for audio, 32 otherwise) and requires something after the '='. splitChoice in the editing options uses std::stoi with a `used` check. That accepts forms parseSample refuses, such as a leading sign or whitespace, and it allows an empty value. I'll move both onto one shared parser that returns K and the value, or nothing when K is not a stream number from 1 to `lists`. Patching each copy to match the other would let them drift apart again.

parseSample keeps its extra rule: an empty value is still an error, and the error message stays as it is. splitChoice, as before, does not check the value. Tests should pin down K at 0, at `lists` and at `lists`+1, a missing '=', a sign or space before K, and "K=" with no file.